Decrypting a cipher text file fails when its last digit line has no line end. Editors and file-transfer tools often drop the final newline, and today such a file is rejected as cut short even though its last line is complete. A last line that is valid should decode normally, while genuine truncation or junk should still be reported.

Right now LineDecoder::Finish is const and fails with Cause::TruncatedLine whenever length_ is non-zero. So any digits still pending at end of text, even a full 7–9 digit line that just lacks CR or LF, count as truncation. I'll let Finish take the output pointer and try to emit the pending line the same way Feed would, using (1U << length_) | digits_. If length_ is under 7, or Emit rejects it, it still fails as truncated. Then length_ and digits_ reset. Treating end-of-text as a line end is simpler than inventing a virtual newline in Feed. The encoder's Finish takes the same out parameter so both codecs keep one interface. Run must then write whatever Finish produced before the target is replaced.

The test helper DigitLines also has to treat end of text as ending a line. In the tests, a file with no final line end should decode to "\nA" like the LF and CR variants. Junk without a line end on line 2 should give the error "Строка 2 не является строкой из 7–9 цифр". That second case shows Feed probably rejects non-digits before Finish runs, which is worth checking.